When a file is dragged from one explorer list onto another list, the drop only lands in the shown folder if it lands on the right spot. Dropping onto a file row, or onto the empty space below the rows, should put the item into the folder the list is showing. A file cannot hold other files, so the drop should go to its folder and not be refused or lost.

Today a list view's OleDropped probably works out a drop target from the node under the cursor. A folder node is a good target. A file node is not a container, and a point in the empty area has no node at all. In both cases the drop most likely fails or goes nowhere, when the obvious meaning is "put this in the folder I'm looking at". My plan is to fall back to the list's own current folder whenever the node under the point is missing or cannot take a drop. I prefer this to rejecting the drop, because a rejected drop would surprise anyone aiming loosely at the list. Drops onto a folder row still go into that subfolder, so the existing ExplorerDrop cases must keep passing. The drag-over feedback should probably use the same fallback, so the cursor does not show "no drop" over a spot that would in fact accept the drop. That still needs a look.

The test covers both paths using a copy with ssCtrl. The first drop aims at the centre of the "resident.txt" row, found with NodeDisplayRect and RowNamed. The second aims at a point well below the rows. In each case the check is that the file ends up in "shown" with its contents intact.